Saving and reloading a large geocode cache is slow. Every save that has new records re-sorts them with a single-threaded stable sort that compares full keys. The whole file is also built as one string in memory before it is written. Loading reads records and then grows the vector a second time to leave room for new ones. We want large caches to sort, write and load faster and with less memory churn. The file format and the record order must stay exactly as they are now.

Today the header offers DecodeGeocodeCache, which fills records and drops any whose level, status or coordinates are out of range, and EncodeGeocodeCache, which returns the whole file as one std::string. The range check is a private IsValid in the source. The cache's Save does its own iota plus std::stable_sort on KeyBefore, then writes EncodeGeocodeCache's string atomically. Load decodes and then calls reserve to add kGrowth, which copies every record again. I'll publish a key-order function that returns the same indices a stable descending sort would. Then the cache no longer owns the sort, and the implementation can compare 16-byte big-endian key prefixes, fall back to CompareGeocodeKeys, and break ties by index so a parallel sort still gives the stable result.

I'm not having the cache sort itself in place, because equal keys must keep their given order. I'll also expose the readability check as IsReadableGeocodeRecord, so that a save-and-reload path can drop exactly what a reader would drop. Decode gets a defaulted spare count so it can reserve room up front. Header and record encoders that write into caller buffers let the writer stream fixed-size chunks instead of a whole-file copy. EncodeGeocodeCache stays for existing callers. Tests should pin down that the key order equals the stable-sort result, including equal keys and keys that share a 16-byte prefix. They should also check that the streamed file is byte-identical to EncodeGeocodeCache's output and that unreadable records are still left out.